The converter only handles the two camera-specific compressed formats built in, JPGL and SONX, plus whatever a registered decompressor program covers. Most cameras, though, send plain packed or semi-planar YUV (YUYV, UYVY, NV12 and similar), RGB565, any of the four 8-bit Bayer orders, or Motion-JPEG/JPEG. Today those frames fail with "cannot convert". They should convert to RGB3, BGR3, YU12, YV12 and NV12, with sizes checked up front and clear errors. Callers also need a way to pick the colour space (BT.601 or BT.709) and range (limited or full) that YUV frames use.

Right now pixmorph_convert works in a fixed order. It first looks for a helper program registered for the source format. Failing that, it searches the conversion table by source and destination. It then checks that source's size rule, works out the destination frame size with pixmorph_frame_size, and rejects a missing or short destination buffer. The frame_job struct that carries a frame through all this lives in this file's anonymous namespace. pixmorph_frame_size knows RGB24, BGR24, GBRG Bayer, GREY and the formats the table already produces, so it returns nothing useful for YUYV, NV12, RGB565 or the other Bayer orders.

The new sources form two families. Uncompressed formats go to one raw converter and JPEG goes through TurboJPEG, and each family handles many source-to-destination pairs. Adding a row per pair to the table would give about a hundred entries, each wrapping the same code. Instead I'll give each family a pixmorph_*_supported predicate and a convert entry point, and consult them after the helper lookup and before the table. Keeping the helper lookup first means a program someone registers for, say, MJPG still wins over the built-in path. For both families to take a frame_job, the struct has to move into the private header next to the new declarations. The record also gains colorspace and range fields there.

The destination checks that only the table path does today become check_destination, shared by all three paths, so the messages stay identical. run_raw enforces an even width and height when pixmorph_raw_needs_even_size says the pair needs them. It then requires that both the source and destination sizes be representable and that src_size covers a whole source frame, and names the format and byte counts when it doesn't. run_jpeg can't check source length because the data is compressed. It only demands even dimensions when the destination is not RGB24 or BGR24, since the 4:2:0 outputs need whole chroma pairs. check_even_size reports both fourccs so the user can see which conversion refused.

pixmorph_frame_size gains the new layouts. NV12 and NV21 are luma plus two chroma samples per rounded-up 2x2 block. NV16 and NV61 use half-width chroma at full height. The packed 4:2:2 formats take four bytes per rounded-up pixel pair per row. RGB565 in both byte orders is two bytes a pixel, and every 8-bit Bayer order is one. Rounding up keeps odd sizes well defined even where conversion later refuses them. The existing size variable and the -1 return probably already guard against overflow, but I should confirm that the new multiplications go through the same wider arithmetic.

pixmorph_set_colorimetry rejects a null record. It rejects any value outside the two colour spaces and two ranges with a message and leaves the record untouched. Otherwise it stores both values. The header documents BT.601 limited as the default, and both enumerators are 0, so I still need to check that record creation zeroes these fields or sets them explicitly. Beyond this file, the public header gets the new fourccs, the enums and pixmorph_has_jpeg. The raw and JPEG converters need their own sources, and TurboJPEG has to be optional in the build. The command-line usage text and its NV12-as-grey image output change too.

Tests should pin down several things. pixmorph_frame_size must give correct byte counts for odd and even sizes across the new formats. An odd-sized YUYV source, or JPEG to YU12, must be refused with the even-size message, while JPEG to RGB3 at an odd size passes that check. A truncated raw source must give the "frame too short" error, and an undersized destination the same error as before. A registered helper must take precedence over a built-in raw or JPEG path. An unsupported pair must still report "cannot convert". Finally, an invalid colorimetry call must return -1 and leave the earlier setting in force.